The File menu can import LTspice schematics (.asc) but cannot write one. Today the only way to get a drawing out to LTspice is the command-line export-asc path or a SPICE netlist. Users want a File menu entry, "Export LTspice schematic (.asc)...", that asks for a file name and writes the current drawing as an .asc file, the same way export-asc does. Afterwards it should tell them which parts it could not map and wrote only as comments, listing each with its cell position.

exportNetlist already has the pattern I need. It picks a file, writes it atomically, and then, if the netlist has findings, builds one line per finding, German lines first and then English. Each line starts with "column,row:" from the finding's cell and is followed by that language's half of findingMessage. The lines are joined with "\r" into a single showMessage. The .asc exporter returns findings of the same Finding type, so I don't want to copy that loop. I'll pull it out into a showFindings(findings) helper. exportNetlist then calls it only when findings exist, and the new exportSchematic uses it too. The netlist path's visible behaviour stays as it is.

exportSchematic suggests the circuit's base name with ".asc" and returns if the dialog is cancelled. It loads the element table, the LTspice pin table and the .asc symbol table from folders_. Every load message from the three is passed to showMessage before the export runs, so a missing table is reported rather than silently producing comments. Then it calls exportAsc with the circuit and pins from circuitTools_. A write error is shown and stops the export, and findings are shown only if there are any. The header gains the declaration, probably the circuit include for Finding as well. buildFileMenu gets an entry after the fitted import with object name "exportAsc". The caption table needs an "ExportAsc" entry in German, English and French.

The test should draw a divider with a source, a resistor and an element that has no symbol (E1). It sets the save name and triggers "exportAsc". Then it checks that the suggested name is unnamed.asc, that the file starts with "Version 4\r\nSHEET 1 ", and that the R1 InstName/Value attribute lines are there. It should also check that exactly one message arrives, naming E1's cell and saying it was written as a comment. That last check also pins down that a clean table load adds no messages.